The emulated synth used in tests cannot act out two real-world situations. First, a device unplugged and plugged back into a different USB socket keeps its port name but gets different port identifiers. The emulator always derives the identifiers from the unit number, so this cannot be reproduced. Second, a device may answer the info request (0x40) with a 0x41 reply that is too short to hold the info text. We need both situations available on demand so tests can check that the app handles a moved device and a malformed info reply correctly, instead of misreading it.

Right now `getOutputPort` and `getInputPort` build the Windows-style device path from the vendor and product IDs. The instance part of that path is `0x2c5e0000 + unit`. The only way to get different identifiers is a different unit number. But `unit` also shapes `portName`, as a prefix like "2- " when the unit is above 1, and it is the synth's identity. Changing it would change the name as well, which is the opposite of what a re-plugged device does. So I'll keep a separate `usbInstance` field. The constructor sets it to the unit, so existing identifiers stay exactly as they are, and the two port functions use it in place of `unit`. A setter next to `setPortName`, taking the same `stateMutex`, lets a test change it before plugging in. The name stays untouched.

For the info reply, the faults system already has a `Kind` list with a factory for each kind, so a new kind fits there naturally. It needs to be documented in the header comment and given a `shortInfo (times)` factory that mirrors the others. In the `respond` branch that builds the 0x41 text, I check the active fault. When it is present and of this kind, I cut the text buffer three bytes short of `infoTextLength`. The fault's description puts the whole reply at 17 bytes. The check must guard against a null fault, as the surrounding code does. Counting down `times` is probably handled by the shared fault machinery, but that still needs a look. The text is filled first and then shrunk, so the padding and masking stay the same.

On the app side, companion changes probably let the preset pane say that presets are not loaded, and let the virtual ports fail a given number of opens. Those are separate pieces; the emulator only has to produce the conditions.

Tests should pin down a few things. After the instance is changed, both identifiers differ from the default while the port name does not. By default, identifiers still match the unit number. With the fault armed, the 0x41 reply is the short length, and the app treats it as unusable rather than reading beyond it. Once the fault's count runs out, the next info reply is full length again.